The signed sum of the movement value columns is written out again in several places: local helpers in three files plus a separate public declaration and definition elsewhere. Each is a copy of the quantity balance. The value balance should live once, next to stockBalance, and be used everywhere, so the copies cannot drift apart.

Today stockBalance(alias) walks movements() and joins each qualified quantity column with a minus for outflows and a plus between inflows. The value sum is copied in several places. Three files keep their own valueBalance, with or without an alias. Another header declares a stockValueBalance that builds the alias prefix by hand. One copy even puts a leading plus on the first term, so the copies already differ in small ways. I'll turn the loop into a private signedSum that takes a pointer-to-member for the column. stockBalance and a new stockValueBalance then differ only in passing &MovementColumns::quantity or &MovementColumns::value. A plain bool or a second loop would bring the duplication back.

The declaration moves to the header beside stockBalance, with the same empty alias default. The old declaration and definition go away, and every valueBalance call site switches to stockValueBalance. Qualification now goes through qualified(), which should match the hand-built alias prefix, though that is worth checking. A test should check that, with and without an alias, the value expression uses the same signs and ordering as the quantity expression and has no leading plus on the first term.